Backing up a deeply nested folder tree fails on Linux when the process runs under the usual low soft limit on open files. Planning and copying hold one handle per folder level, per thread, so deep trees run out of descriptors. Both the GUI and the command line should back such trees up successfully, using as many open files as the system permits.

Right now the POSIX platform code sets the process name and ignores SIGPIPE, but it never touches RLIMIT_NOFILE. The process keeps whatever soft limit it inherits, often 1024. Planning and copying keep a handle open for every folder level they descend into, on every thread, so a deep enough tree exhausts that limit. Capping depth or closing and reopening directory handles would change the traversal itself. Raising the soft limit to the hard limit once at startup is far simpler, and it needs no privilege. If getrlimit fails, or the soft limit already equals the hard one, I leave things alone. If setrlimit fails, the old limit still works, so I ignore the error.

Windows gets an empty version, because handles there are not counted against a per-process soft limit. Both the GUI main and the CLI main call it early. The test runs the CLI under `ulimit -Sn 64` against a 150-level tree. It checks for a zero exit, the "Deep: success" output, and the copied leaf contents.